Directory mode resolves the target folder, then renames each .TXT to .BAK before converting. If conversion fails, for example on a subdirectory or a named pipe named like a text, the entry ends up only under the backup name or gone. A failed entry should keep its text under its own name. Every step should act on the folder that was opened, even if its path is moved or replaced mid-run.

Today convertDirectory renames each .TXT entry to targetDirectory/base.BAK by path, then converts that backup back into the entry's name. The rename happens first. So when the conversion cannot open the backup, as with a subdirectory named y.TXT, the entry is stranded as y.BAK and y.TXT is gone. Because every step goes through the path string, a path that is renamed or replaced during the run can send later steps into another directory.

My plan is to open the target folder once and perform every entry operation through it: link, rename, create, remove, and open for reading. The rewritten text goes to a temporary file first. Only after that file is complete does the original get the name base.BAK, by linking it, and the temporary file take the entry's name. The tests that hooked operations.rename move to operations.link. I will test several cases. A subdirectory or pipe named like a text is not waited on, keeps its name, and reports "DAT-Datei bleibt unveraendert!". An input that vanishes before its backup exists leaves the directory empty. A folder whose path is swapped mid-run is still the one acted on.